Saving a payment accepts a grand total that does not match what its lines pay. A payment whose lines pay one amount can be stored with a different total, and a new payment with no lines at all passes as long as its total is not zero. The expense-line messages are also poor: they are named only by the item's code, so two lines with the same item cannot be told apart and a line without an item gets a blank name. The total should match the lines, and every message should point to one clear line.

Right now checkPayment walks the invoice lines and then the expense lines, summing `paid`. Each expense line's errors are named with `getItem()->getKode()`, or an empty string when there is no item. Afterwards it refuses only a zero grand total, or a payment that carries lines but pays nothing. Nothing compares `getGrandTotal()` with `paid`. Repeated codes and missing items give ambiguous or empty names. The sale and credit-note checks are moving to a shared `ItemCodes` helper for naming lines, so I'll build one from the expense items and route each line's `lineErrors` and `amountError` through `codes.messages(item, ...)`. It probably picks a name that tells the line apart. Inside the callback I drop empty strings, because `amountError` returns an empty string when the figure is fine.

For the total I add `FigureChecks::linesSumError` against `paid`. It goes in an else branch after the "pays nothing" refusal, so the two are never reported together. It runs only when the payment carries lines or is new (`getId() == HYXEntity::NoValue`). A payment read by its number comes back without lines and `paid` stays zero, so checking it would refuse every such payment. A new payment with no lines and a nonzero total is now refused, because its lines sum to zero.

Tests should cover these cases: a new payment whose total differs from its invoice and expense lines is refused, and one that matches is accepted. An existing payment loaded without lines must still pass. Two expense lines with the same item, and a line with no item, should give messages that can be told apart and are not blank.